When a recording transfer also saves a WAV copy of the audio, a failed write or a failed close of that copy goes unnoticed. The transfer is still reported as fine, even though the WAV file may be truncated or read as empty. The transfer should report a data error instead.

In CTransferWrapper::OnPathEnded, the WAV copy is closed by calling m_pcWavFile->Close() and throwing away what it returns. On the audio side, CAudWavCopy::Write also ignores the result of each file write. So a full disk, or a header that never gets its sizes written, never reaches m_dwErrorId. I am making the audio side remember its first failed write, stop the copy at that point, and return that code from its own Close. CRecAudDecWrapper then exposes it through WavResult(), which the mixing thread sets before it reports the end. CFilePro::Close now returns RT_FILE_ERR_IO when it cannot patch the WAV sizes.

Here, the closing function reads AudDec()->WavResult() first and still calls m_pcWavFile->Close(). That close is what finishes a copy that was stopped mid-way. If WavResult() is RT_OK, the close result is used instead. Any failure is logged and sets TRANS_ERR_DATA, but only when m_dwErrorId is still TRANS_OK, so an earlier, more specific error is kept. Tests should cover three cases: a write failure, a failure only at close, and a clean run that stays TRANS_OK.